The walk's per-entity vectors of noted assignment texts and their starts can grow to many megabytes. Today they sit in ordinary 4 kB pages and take many page faults and TLB misses as they grow. They should land in 2 MB pages, like the project's other large buffers.

Right now m_notedStarts and m_noted are plain std::vectors. Their growth goes through the default allocator, so each doubling lands wherever malloc puts it, and the new pages are faulted in 4 kB at a time. The comment above them already worries about exactly this for the text copies. The texts themselves live in m_notedTexts, a BumpArena that takes its blocks from the huge-page path. The two index vectors beside it have no such treatment.

The pattern elsewhere used to be a reserve followed by a call to adviseHugePages. That only covers the first buffer, not the ones made on later growth. So I give both vectors zenta::HugePageAllocator, which every reallocation goes through, and include PageAdvice.h for it. Small vectors should still be fine: allocateInHugePages falls back to plain operator new below kLeastInHugePages, and freeInHugePages frees by the same size rule. A test should check that the noted starts and texts come out the same as before.